On a minimal install whose only fonts are Liberation's, the desktop's default "sans-serif" resolves to Liberation Mono. The menu bar and the message boxes are then drawn in a monospace face. That looks wrong, and the wider text can push menu entries behind the menu bar's overflow arrow, where they are hidden. The interface text should always appear in a proportional sans, every menu entry should fit visibly on the bar, and the test suite should catch any regression.

Today the app and the tests only call installFontSubstitutes(), which maps the design's Windows families (MS Sans Serif and the others) to free fonts. Text drawn with designFont() comes out right. The menu bar and the boxes, though, use QApplication::font(), and nothing checks what that resolves to. When fontconfig answers "sans-serif" with Liberation Mono, the whole chrome goes monospace. Adding a substitution for the default family is fragile, because the family name can be anything. So I ask QFontInfo whether the resolved font is fixed pitch. Only in that case do I set explicit families on the application font: DejaVu Sans, Liberation Sans, Open Sans. A desktop that already uses a proportional font is left alone.

I declare the new helper in the header next to installFontSubstitutes and call it in main right after the substitutes are installed. The WindowTest initTestCase calls it too, so tests see what users see. The new test starts the whole game and first checks that the menu bar's font is not fixed pitch. It then checks, for every action, that actionGeometry lies inside the bar's rect. That pins down the visible symptom: no entry is pushed behind the overflow arrow. I pass the entry's text to QVERIFY2 so a failure names the entry that fell off the bar.